The main window carries too much. Besides being the window, it is also the search host. Everything the searches and word tools write to goes through its own members: the status panels, the results list, the busy pointer, the beep and yielding to the event loop. The fill commands call all of this straight on the window. That host role should be split off into a separate object the window owns. Callers such as the fill commands should reach the host through it, and behaviour should stay the same.

The fill commands keep a reference to the main window in `w_`. They call `w_.yield()` from the progress callback that updates the "Fill N s" panel, `w_.beep()` when FillBox_Click rejects a box, and `w_.setPointers(Pointers::Busy)` / `w_.setPointers(Pointers::ToolGrid)` around runFill and GridStatistics_Click. They only work because MainWindow inherits SearchHost and overrides those methods. I am moving that role into its own host object. The window will stop inheriting SearchHost and will expose the host through an accessor that returns a `WindowSearchHost&`. Every one of those calls then has to go through `w_.searchHost()`.

I could keep thin forwarding methods on MainWindow so the callers stay untouched. But that would leave the host interface half on the window, and the point is that the window no longer poses as the host. So I route the calls explicitly.

Everything else the fill commands use on the window stays as is: `flags()`, `Stb1()`, `grid()`, `CurrentTool()`. The order of operations must not change. BusyCounter and abortRequest get set first, then the pointer switches to busy. Once work finishes the counters are cleared before the pointer goes back to ToolGrid. The progress callback still yields before it checks whether BusyCounter has fallen to 0 to request an abort. Other callers of the old window methods will also need moving, so the rest of the project still needs a look.

A test should pin down a few things. A fill and a statistics run both leave the pointer back on the tool grid. An invalid box still beeps without starting a fill. A long fill still yields, which the host's yield probe can count, and it still aborts when the counter is reset.